When a large JPEG is opened, the quick low-detail picture meant to appear first often arrives barely sooner than the full-quality image. On a machine with only a couple of shared cores, the preview and the full decode compete for the CPU, so the preview gives almost no head start. Wanted: the preview should appear quickly and on its own, and should show progressively, with the upper rows or the visible corner first, before the full-quality image replaces it. Cancelling or switching files must still stop the work promptly.

Today `DecodeService::run`, when a job wants a preview of a still image, asks `QuickPreview::planFor` for a plan. If the plan is not null, it starts a separate task on `m_showPool` that decodes the preview and posts it as a `DecodedImage` with `isPreview` set. Meanwhile the calling job goes straight on to `encoded.decodeInto` for the full image. The two decodes run side by side. With two shared cores, each takes about as long as running both one after the other, so the preview reaches the pane late. That defeats the reason for having it. It also means the bytes outlive the full decode, as the old comment admits, and `waitForDone` has to reason about show-lane jobs spawning more show-lane work.

I plan to decode the preview inline, before the full image, on the same thread. I will not try to tune pool sizes or thread priorities, because those still leave two decodes sharing the CPU. I'll build a small local `postPreview` lambda that checks `state->cancelled`, fills in a `DecodedImage` from `job` and `encoded.size()` with the given region, and posts it. It returns false when the job has been cancelled. That lambda goes to `QuickPreview::decode` as a callback, so the decoder can hand over partial regions as it goes. That change to `QuickPreview::decode`'s signature still needs doing. The finished preview is posted through the same lambda with the plan's region, or with the whole image rect when the plan is not TopLeft. Capturing by reference is fine because the decode is synchronous.

After the preview, I return at once if the job was cancelled, so a file the user left during the preview does not start its full decode. That early return skips the explicit `encoded.clear()` and `bytes.reset()`. They are probably locals that go out of scope anyway, but I should confirm. The bytes comment loses its caveat about the preview holding them. `waitForDone` keeps its sequential wait, with a comment saying that neither lane now starts work on the other.

A test should pin down the ordering in the pane. For a 2600×1700 JPEG fitted, the first view should be a part at the top-left with full width, less than full height, and decoded at an eighth of the width. The last view should be the fit-sized decode. At 100%, the first part should be the visible corner's upper rows, within the pane size, and later a view covering exactly the pane.